The plant server's HTTP API can report test failures, but it gives no way to see the stands' service log: the service actions recorded at each stand. Anyone checking what was done to a stand today has to go to the database or the stand itself. There should be a `/api/service` endpoint that accepts the same words as `/api/failures` (since, until, stand by number or name) and behaves the same on errors and authorization. With no start given, it should return today's actions by the stand's clock rather than the current shift's, as JSON with the period and a list of actions.

Today `PlantRecord::failures` builds a `StatsPeriod` from the parsed `FailuresQuery`, swapping in `thisShift` when the flag is set. It turns that into a `RecordRunFilter` with the stand number and name, and runs a query through `ask`, which turns the result into JSON. `answerApi` dispatches `/api/failures` to it, and a parse failure becomes a 400 "неверный период или стенд". The service log is probably already shipped into the database, and a `recordServiceLog` query and `recordServiceActionJson` exist in the record layer. So the missing piece is a `service` method on `PlantRecord` with the same shape, and a branch in `answerApi`.

I reuse `FailuresQuery` and `parseFailuresQuery` rather than writing a second parser, so validation of stand names, dates and `until` without `since` stays identical. Those cases are still rejected with 400. The only difference is the default. From the way the override is keyed, the failures parser appears to set `thisShift` when no `since` is given. For the service log, a shift is the wrong unit, because people want today's actions. So a thin `parseServiceQuery` checks whether `since` was actually empty. If it was and `thisShift` came back set, it clears the flag and fills `from` and `to` from `today(now)`. An explicit `since=shift` must still mean the shift, which is why I test the raw `since` value rather than the flag alone.

The output carries `from`, `to` (empty strings when open-ended) and `actions`. Tests should pin down several cases. An empty query and `stand=5` both give the day from midnight to the next midnight. `since=shift` keeps `thisShift`. `since` with and without `until` passes through. `until` alone and `since=tomorrow` are rejected, and `standNumber` is carried. At handler level: 401 without a key, 503 with no database, and 400 for bad input.